A TURN server built on our UDP server can hold thousands of relay bindings, and each one costs too much today. Every relay socket carries an extra wake-up descriptor. Every relay listener wakes up periodically, keeps its receive memory and runs on a full-size thread stack. At the same time, the main listening sockets use the system's default buffers, so a burst of requests gets dropped while the listener is busy.

Relay bindings should be cheap to hold. Ordinary bindings should ask for larger socket buffers, and the log should say when the system grants less than was asked for.

Also, asking for a relay binding on an address and port the server already uses must fail the way a port held by another program does. Today it hands back the existing binding.

Today `AddRelayBinding` calls `AddBinding` and only afterwards inserts the result into `FRelayBindings`. When the server is active, `AddBinding` has already made the socket and started the listener through `MakeListener` by then. So nothing that builds the socket or the listener can ask `IsRelayBinding` and get a true answer. There is a second problem: when `FindBinding` finds an existing binding on a nonzero port, `AddBinding` returns it. `AddRelayBinding` then marks that binding, which may be the server's own listening binding on a port inside the relay range, as a relay. That is plainly wrong.

I'll move the work into a shared `AddBindingOf` that takes a relay flag, with `AddBinding` passing false. For a relay, it marks the binding and calls `SetWakeByShutdown(true)` right after filling in IP, port, name and IP version, before activation makes the socket. That way `AllocateSocket` skips the eventfd, and `MakeListener` sees the mark. When the relay finds an existing binding, it throws `EIdSocketError::FromErrno(EADDRINUSE)` rather than returning it. This makes it look like a port someone else holds, which the relay-allocation code probably already treats as "try another port". Because the mark now comes before the try block, the failure path has to erase the binding from `FRelayBindings` alongside `InvalidateRefs`, `StopListener`, `CloseSocket` and the removal from `Bindings()`. Otherwise a dead pointer would stay marked. `AddRelayBinding` keeps restoring `PlainBindingsVersion` as before.

In `MakeListener`, a relay listener gets `SetAcceptWait(IdTimeoutInfinite)`, `SetCompact(true)` and `SetStackSize(RelayListenerStackSize())`. I set these on the freshly made thread and not on the server, so listeners on ordinary bindings keep their current behaviour. The stack size has to be set before the thread launches, and `MakeListener` is the last point where that is still true.

For the buffers, I could set `SO_RCVBUF` and `SO_SNDBUF` after `AddBinding` returns. That would miss bindings bound by activation, and the sizes are better applied before bind. Instead, the inner server gets a `BeforeBind` callback that `DoBeforeBind` runs ahead of the user's `OnBeforeBind`. This covers both activation and late additions in one place. `ApplySocketBuffers` does nothing when the wanted size is zero or less, or when the binding is a relay: thousands of relay sockets must not each reserve megabytes.

After setting the options, I read both sizes back and store them as the granted values. Linux reports double what was requested and caps the result at `rmem_max`/`wmem_max`. So I compare half of each granted value against the wanted size. If either half falls short, and a log writer exists, I log `RS_UDPSocketBuffersCapped` with the wanted size and both halves. This gives an operator a clear hint to raise the sysctl.

Tests should check the following:
- A relay on an address and port already bound raises `EADDRINUSE`, and the existing binding stays non-relay.
- A relay on port 0 still binds.
- A relay whose bind fails leaves `IsRelayBinding` false.
- Relay listeners come up compact, with an infinite wait and the configured stack size.
- A plain binding ends with nonzero granted buffers.
- A relay binding leaves the granted buffers as they were.
- Setting the buffer size to 0 skips the buffer step entirely.